When the broker redelivers a message this consumer process has never seen, for example because an earlier process died before its ACK, the message is carried out with nothing to tell it apart from a normal delivery. It may have run already, so a possible duplicate goes unnoticed. Such messages should still be carried out, so nothing is lost, but each one should leave a clear line on the console and in the daily log that marks it for a duplicate check.

Today onMessage has two paths. If the message ID is one this consumer has handled already, it writes "handled already, not carried out again" and returns. Otherwise it goes straight on to the normal receive path. That path treats a message flagged as redelivered the same as a fresh one. The process cannot tell whether an earlier process carried it out before ending. Skipping the message could lose work, so I keep carrying it out. Just after the handled-already check, when message.redelivered() is true, I write a "not seen by this process, carried out; check for a duplicate" line to both the console and the log.

A message that was handled already still returns early and must not get the new line. The class comment on onMessage should also describe this behaviour. The existing test already redelivers ID:b, which is logged as handled already. The test should also check that the log has the reconciliation line for ID:b's first sight, and that ID:a has no such line.